HexField decodes hex text with its own digit-value table and shift loop, which is more code than it needs to be for what it does. It should use Qt's standard hex conversion instead, with no change in behaviour. An optional 0x or 0X prefix is still skipped. Parsing still stops at the first non-hex character. Input longer than 64 bits still keeps only the low bits, and the result is still masked to the field's byte width. Typing stays limited to ASCII hex digits, even though Qt's digit checks accept other scripts.

Today `hexDigit` maps a `QChar` to 0–15, or −1 if it is not a hex digit. `value` uses it twice per character: once as the loop's stop test and once to shift the digit into a `uint64_t`. Because bits shifted past the top are dropped, a run longer than 16 digits silently keeps its low 64 bits. `acceptsCharacter` reuses the same helper as its filter. I want the digit knowledge to be a plain yes/no test and the arithmetic to come from `QString::toULongLong` with base 16.

The catch is that `toULongLong` fails on overflow rather than wrapping. So I first find the end of the hex run, then hand it at most the last 16 digits, starting at the later of `start` and `end - 16`. That gives the same low 64 bits the shift loop produced. An empty run passes an empty string, which still yields 0, as before. The masking by `m_bytes` stays untouched. For the yes/no test, `QChar::isDigit` is true for non-ASCII decimal digits such as Arabic-Indic ones. The old table never accepted those, so both `value` and `acceptsCharacter` need a `unicode() < 128` guard before calling the helper. Putting the guard at the call sites keeps the helper simple, though it could equally live inside it.

Tests should pin down a few cases. Both "0x" and "0X" prefixes. Trailing junk ending the parse. Exactly 16 digits, and 17 or more digits, matching the low-bits result. Masking for a narrow `m_bytes`. An empty input giving 0. Upper- and lower-case letters. Non-ASCII digits and fullwidth letters being refused, both by `acceptsCharacter` and inside `value`.